When a command reaches the instrument, the device cannot tell which connection sent it or whether more units of the same message follow. Sweeps, for example, cannot record who started them. Every device should learn the sending client and its place in the message, so it can name that client to others.

The device interface's Execute is changing to take a caller (the client name, such as "127.0.0.1:40312", plus whether more units of the message follow). ConnectionDevice wraps the real device. It handles its own first row and forwards every other row to device_.Execute, passing only row, unit, done and later. That forwarding call has to pass the caller through unchanged, or the inner device, such as VarnelDevice recording starter_ for INIT and INIT:CONT, gets no caller at all. The override signature changes to match the new pure virtual.

The front row's own handling probably does not need the caller yet, so I leave that branch alone. The one-line early return becomes a braced block because the longer call no longer fits. The test doubles (FakeDevice, ImmediateDevice) take the new parameter and ignore it. A test should check that a forwarded row reaches the wrapped device with the same client and moreInMessage values it was given.